The tests for the "exceeds what is pending" check spread closely related guards across separate cases. Each case runs once per backend and pays for its own fixture, so the suite does more setup than it needs to. The three guards should be folded into one case: no query without a purchase, quotes staying inside the literal, and a database failure reaching the caller. None of the guards may be weakened.

Right now EmptyPurchaseRunsNothingAndQuotesStayInside checks two things. An empty purchase runs no statement and gives false. A key containing "X' OR '1'='1" is still treated as a plain value, so excede gives true for it. DatabaseFailureReachesTheCaller is a separate TEST_P. It renames Co_Unidad_1 in COMPRA to Co_Unidad_Uno through demo.db().run and expects botas(1) to throw RuntimeError. Both tests are parameterized over backends, so each extra case means another fresh fixture per backend. I want to keep one fixture doing all three checks, the same way related tests elsewhere are being tightened.

Order is the main point. The column rename breaks every later query that uses that column. So the failure check has to come last, after the empty-purchase and quote assertions have already run against the intact schema. I'll rename the test so its name lists all three guards, and rewrite the comment above it to name the swallowed-failure case too. That way none of the three reasons gets lost. Only the botas(1) call runs after the rename inside the test. I should still confirm that the fixture gives each test a fresh demo database, so the renamed column can't leak into other cases. The merged test still has to pin the same behaviour: zero statements for an empty purchase, true for the quoted key, and a thrown RuntimeError rather than a silent false.